The shell list view's header mixes naming styles in a way the sibling shell combo box and the rest of the newer code no longer do. Several parameters and one private member still use the old capitalised and F-prefixed forms, even though they are plain locals or implementation detail. I'd like these names brought in line with the convention the neighbouring shell controls are moving to. Names should read consistently across the linked list, combo and tree code, and behaviour must not change.

Today the list view declares `SetComboBoxLink(TskCustomShellComboBox* Box)`, its `IShellComboLink*` overload, `SetTreeViewLink(TskCustomShellTreeView* Tree)`, `ColumnCaption(..., const char* BuiltIn)` and `SortRows(const TShellSortOrder& Order)`. It also has a private `FComboBoxComponent` that holds the combo's component apart from the `FComboBox` link, so a box that is being destroyed is never asked for it. The combo box is getting the same treatment in parallel: `tree`, `txtRect`, `id` and `listViewComponent_`. So the list view should use camelCase parameters and a trailing-underscore member for the component it keeps for free notification.

This is a pure rename, so I change the header declarations and the matching definitions together. That means `box`, `tree`, `builtIn`, `order` and `comboBoxComponent_`. In the source file the member appears in `SetComboBoxLink` (RemoveFreeNotification, assignment, FreeNotification) and in `Notification`, where it is compared against `AComponent` on `opRemove` and then cleared. Every use has to move together or the build breaks. Renaming parameters does not affect the `override` on `SetComboBoxLink`, and the overload pair stays distinct by type. I leave names such as `Value`, `Key`, `Count` and `Folder` alone for now rather than widen the sweep. The `k` prefix on the default-column table in the columns source belongs to the same tidy-up.

A test only needs to confirm that nothing moved. Linking a combo box, then destroying it, should still null both the link and the held component. Relinking should drop the old free notification. Sorting and column captions should come out the same as before.